Exception-message checks in the database and server tests are written in three different ways: a message-capturing helper, hand-written try/catch blocks with ADD_FAILURE, and substring or prefix searches on what(). Give the tests one uniform way to say "this call throws this type with this message". A failure should then report clearly whether the wrong exception or the wrong text came out, including when checking a loop of inputs.

Today the schema test for refusing a newer database calls thrownMessage<db::DbError> with a lambda around migrate(*db) and then compares the returned string with EXPECT_EQ. The SQLite open test captures the message the same way and then searches it with find(path). The PostgreSQL unreachable-server test loops over locations with its own try/catch, calls ADD_FAILURE if open returns, and checks the prefix with rfind(..., 0). Each of these does the same job differently, and the loop version does not name the location in the prefix assertion.

I want a single EXPECT_THROW_MSG(statement, type, matcher) macro in support/expect_throw.h. It takes the statement directly, with no lambda. It accepts either a plain string for an exact match or a gmock matcher such as StartsWith or HasSubstr. It should report both a missing throw and a wrong exception type. In the schema test, the expected text built from newer and latestSchemaVersion() stays identical, and the cookie check still follows the throw. The loop gets SCOPED_TRACE(location) so any failure names its input. The thrownMessage using-declarations go away, and I still need to check whether anything else uses that helper before retiring it.